The crest_finder benchmark's memory figure is misleading. It compares the node's peak resident memory after all images with its peak after the first 100. A node with bounded internal queues keeps growing while those queues fill, so 100 images can be too early a baseline. The reported ratio then comes out above 1.0 even though memory has levelled off. I want the memory check to use a baseline taken once the node has reached steady state. That way "flat" really means flat, and a real leak still shows up as a ratio well above 1.0.

Right now run_node receives messages at the sink in a loop. When the counter reaches 100 it reads VmHWM for the node's pid and stores it as peak_after_100_kib. After the loop it reads VmHWM again for peak_after_all_kib. main prints both values and a ratio of all over first 100, with "1.0, flat" as the target. The trouble is that 100 is a fixed count with no tie to how long the node takes to fill its bounded queues. The high-water mark probably keeps rising past image 100 even for a healthy node, so the ratio sits above 1.0 and a warm-up effect looks like growth.

I'm moving the baseline to kImages / 2 and not to some other fixed number. A larger constant would have the same weakness if kImages or the queue depths change, and it could even land past the end of the run. Half the run scales with kImages and leaves the second half to show whether memory keeps climbing after warm-up. I'm renaming the field to peak_after_half_kib so it matches what it holds. The printed line should report kImages / 2 and not a hard-coded "100". The print_ratio label becomes "all images / half of them". The header comment also needs to say the flat figure holds once the bounded queues have filled.

There are two edge cases. First, whether i reaches kImages / 2 depends on how the loop counts. I should check that the counter's range includes that value, or the baseline stays unset. Second, the std::max(…, 1.0) guard against dividing by zero stays in place. With the new baseline, a healthy node should print a ratio close to 1.0. A leaking one should still clearly exceed it, because its memory keeps climbing through the second half of the run.